The widget's constructor builds the whole row of controls in one long block: the language list, font name and size lists, style buttons, colour button, code page button, and the font and save buttons. This makes each control hard to find and change. It should read as a clear sequence of steps, and the widget should behave exactly as it does now.

Today the row of controls is probably assembled inline in one place, likely the constructor, which creates each combo box and button and adds it to a shared horizontal layout. I want to split that into private helpers, one for each part of the row: language list, font name list, font size list, style buttons, colour button, code page button, and the font and save buttons. Each helper takes the QHBoxLayout for the row. Passing the layout in, rather than storing it as a member or having each helper return a widget, keeps the current order of addition explicit at the call site. The header then needs only a forward declaration of QHBoxLayout.

The main risk is ordering. Helpers must run in the same order as the current code, and anything that reads a member set by an earlier control must still run after it. For example, updateColourButton probably expects the colour button to exist. Signal connections and initial selections should move along with their controls. A test should check that the row's widget order, the default selections and the existing connections all stay the same.